The header comment at the top of the form base class has fallen behind the code. It leaves out the close-request hook and the behaviour switches. It also does not say what happens with animation turned off, or what setup each program must do once at start. New screens and tests get written from this comment, so it should be complete and accurate.

Today the header comment lists these hooks: firstActivated(), previewKey() with setKeyPreview, swatchClicked(), formColorChanged() and finalClose(). It then explains twips geometry and describes per-program settings only as ProgramLook. The class now has more behaviour than that. There is a closeRequested() hook and there are switches for reset on activate, dimming when inactive, and ignoring keys while sliding. Someone reading only the comment would miss these. A test writer also needs to know that with FormAnimation off, which is always the case in tests, show and close happen immediately without the timer. That is what lets a test assert that a window is closed right after the key that closed it.

I am keeping this as an edit to the existing comment instead of adding scattered notes near each declaration, because the header is where the usage summary already lives. The per-program paragraph should read as a one-time startup checklist: ApplyAppLook(app) from look.h, Look() with its existing ProgramLook options, MsgBoxLook() from msgbox.h, and G().SlideStep. I still need to confirm that each name matches its real declaration. This is a comment-only change, so there is no behaviour to test.